When a BMP picture is bigger than available memory can hold, the reader lets the allocation failure escape instead of failing the read. It should fail like a too-large picture does: return false, record the cause, and leave nothing allocated, so callers can carry on.

Today read_bmp calls read_bmp_into and, on a false return, releases the image buffer and returns false. If allocating the pixels or any working storage throws std::bad_alloc, that exception escapes read_bmp entirely. The caller never gets a false return, no load failure is noted, and whatever the image already holds is never released. I want the BMP reader to treat exhaustion the same as its other failures. So I catch std::bad_alloc around read_bmp_into, note LoadCause::TOO_LARGE for LOAD_READER_BMP with "more than memory holds", and fall through to the existing release_image_buffer and return false. That keeps the single cleanup path. I also need to confirm read_bmp_into has no open file or other resource that would be left behind on an unwind.

The PNG and JPEG readers get the same handling, so all three readers fail alike. The test should run each reader under a 1 MB allocation budget with a 1024×1024 picture and check four things: the read fails, the budget reports a refusal, image.pixels stays null, and the open-file count is unchanged. A second read without the budget should then succeed.